Reopening an SDL screen after a previous one has been closed can fail. The video subsystem is shut down when a screen is destroyed, and starting the X11 driver again does not always succeed right away. A screen should open reliably however many times it is reopened within a process.

Today each SdlScreen keeps a videoReady_ flag. open() checks DISPLAY or WAYLAND_DISPLAY, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and rejects an invisible driver unless SDL_VIDEODRIVER was set explicitly. The destructor then calls SDL_QuitSubSystem. When a second screen is opened later, video gets torn down and brought up again, and restarting X11 can fail or come up on an invisible driver. Because the flag is per instance, nothing carries over from one screen to the next. I will move the startup into a process-wide helper that remembers success, and drop both the member and the quit call in the destructor. Video then stays up until the process ends.

Within a single startup I retry up to two times when SDL picks an invisible driver without the user having chosen one, quitting the subsystem between attempts. A hard init failure still returns immediately. The message becomes a generic "only an invisible video driver is available". A test should open, close, and reopen a screen, and check that missing display variables still fail with "no display".